The picture and graphic API spells its parameter names in snake_case (file_name, class_name, percent_done, redraw_now), while the rest of the public surface uses camelCase. The public headers should read consistently, so these names should follow the project's camelCase convention everywhere.

Today TPicture declares LoadFromFile and SaveToFile with file_name and RegisterFileFormat with class_name. TGraphic, the graphic registry functions (RegisterGraphicClass, IsGraphicClassRegistered, CreateGraphic), the TProgressEvent alias and Progress all use snake_case too. Their definitions, and locals such as class_name in TPicture::ReadData, WriteData and LoadFromFile, follow the same style. This is purely a naming inconsistency. Renaming parameters changes no signature or behaviour, because C++ does not bind callers to parameter names.

I rename the parameters to fileName, className, percentDone and redrawNow in the header declarations and in the matching definitions, so that declaration and definition agree. I also rename the same-named locals so each file is uniform. I keep member fields such as graphic_, transparent_ and modified_ as they are, since trailing-underscore members are a separate convention. No new test is needed, but the existing picture load/save, registry and ReadData/WriteData round-trip tests should still compile and pass unchanged. Other headers probably have the same leftovers and still need a look.